Two places decide independently where a GBK string may be cut without splitting a two-byte character: shortening a setting for messages, and truncating a profile value to the caller's buffer. They could drift apart. Both should follow one shared rule so every cut lands between whole characters.

Today `Shortened` returns the whole string converted when it is at most kShown + 4 bytes, with kShown at 60. Otherwise it steps through the bytes itself, counting a byte from 0x81 to 0xFE as a lead byte two wide and any other byte as one wide, and stops before a character that would go past 60 bytes. The profile reader does the same job in `CutWithoutSplitting`, which walks `ForEachCharacter` over the first limit + 1 bytes. These are two copies of one rule written in different ways. I want a single `GbkPrefixLength(value, limit)` in the text-encoding header that both callers use. That lets me delete the local loop here and the helper in the reader, which then needs the include.

I still need to confirm that the shared function keeps the lead-byte range this loop used and agrees with `ForEachCharacter`, so that neither caller changes its output. Edge cases are a lead byte sitting exactly at the limit, which must be left out of the prefix, and a value no longer than the limit, which must come back whole. Another is a limit of 0, which the reader passes when the buffer size is 0. A test should fix all of these, including a cut at 59 bytes when a character straddles 60.